A large outline keeps a path (and often a link) for every item in shared, immutable string values, so that undo snapshots don't copy them. Each non-empty value still costs two heap blocks: one for the holder count and another for the string's bytes. For short paths, the count block alone takes about as much memory as the path itself. I want each shared value to cost a single allocation, with reads still able to see the bytes without copying them. Behaviour must not change: empty values stay free, and snapshots keep what they saw.

Today a CSharedString points at a Rep that holds an atomic holder count and a whole CString. Creating a non-empty value allocates that Rep with new, and the CString inside then holds its bytes wherever it keeps them, usually in a block of its own for a path of any length. Copies bump the count, and the last holder deletes the Rep. Readers get a const CString& through Get() or the implicit conversion, and std::string through str(). For many items, the cost is two blocks and two pointer hops per value. That is why there are two prefetch calls, PrefetchValue and then PrefetchBytes, and the second can only be issued once the first has landed.

The fix is to put the count and the bytes in one block. I'll make Rep a small head holding refs and an unsigned length. Rep::Make allocates sizeof(Rep) plus the length plus one with ::operator new, placement-constructs the head, copies the bytes right after it and writes a NUL. Rep::Free runs the destructor and calls ::operator delete. Ownership moves into a SharedBlock<Rep> from model/SharedBlock.h. I still need to confirm that it counts holders through refs with the same orderings as the old Release and frees through Rep::Free. Empty text still makes no block, so the many empty links stay free. A const char* that is null now counts as empty instead of reaching CString. A single prefetch of the block now brings the head and the start of the bytes together, so the two prefetch calls become one.

The cost is that no CString exists any more to hand out by reference. I considered keeping the CString inside Rep and only saving elsewhere, but then the second block remains, and that is the whole point. Instead, str() returns a std::string_view over the bytes in place, and GetString() returns the NUL-terminated pointer, or "" when empty. Get() becomes a by-value copy for readers that keep or edit the text. The implicit conversion to const CString&, Mid, Find and the rvalue constructors go away. Take also goes: it moved out of a sole holder's CString and copied otherwise, and there is nothing to move out of a raw block. Editing in place now means Get(), change, then assign back. Every write already replaced the value anyway. I'm adding a string_view constructor so that results from slicing paths can be stored without going through CString.

Equality now compares string_views. A const char* is compared as its C string, and a CString through its str(). The length field means embedded bytes such as 0x01 and 0x02 separators are compared correctly. SharesWith compares block pointers as before. The length is stored as unsigned, which is more than a path needs.

Callers have to follow. Code that took const CString& from a path should take std::string_view where it only reads, as LevelOf, PositionOfLevel, EqualFoldAscii and GetName in the structural queries now do. Anything that called Mid or Find on a shared value should slice str() instead. Walks that used the two prefetches need the single Prefetch. Places that relied on Get() being a cheap reference should probably switch to str() so they don't copy on every read. I'll need to search for every such use.

Tests should pin down several things. An empty value, a default value and one made from a null pointer are all empty and equal. GetString is NUL-terminated and matches str(). GetLength counts every byte, including separators. A copy SharesWith its source, and reassigning the copy leaves the source's bytes intact. Get() returns an independent CString. All the equality and inequality forms agree across CSharedString, CString and const char*.